Each hard disk given to the virtual machine is a plain raw image, and the emulator picks the geometry the drive reports to the BIOS. Some guests and installers need a disk to report fixed cylinders, heads and sectors, with no BIOS translation, to match what was used when the image was made. An option is wanted to give that geometry per disk. Disks without one should keep the emulator's choice, and the check that each image can be read and written should stay.

Today VmOptions::disks is a list of paths. arguments() turns each path into a single "-drive ... if=ide,index=N" option, so the emulator picks the geometry. That short form cannot carry cylinders, heads or sectors. So I split each disk into a backend and a frontend. The backend is "-drive ... if=none,id=diskN". The frontend is "-device ide-hd,drive=diskN". Only the ide-hd device takes cyls, heads, secs and bios-chs-trans. To place disks where index used to, I give each one bus=ide.(index/2) and unit=(index%2): two drives on each of the two buses, in order. The element type becomes VmDisk, which holds the image plus three geometry fields. It has a one-string constructor, so code that builds disks from paths probably still compiles, though callers need a look. Geometry is added only when heads is nonzero, and then bios-chs-trans=none is set so the BIOS sees exactly the given values. start() checks access on disk.image.

One edge case: the CD-ROM still uses "if=ide,index=" after the disks. I should check that its index still lands in the slot after the last disk, and that mixing index-based and explicit bus/unit placement does not clash. Tests should pin down the exact argument strings. That means one case without geometry, one with geometry, and the bus/unit values for four disks. A missing image should still fail start() with the image path in the error.